Adding a case to a report widens its grid by one column, and every widening copies all existing cells into freshly allocated storage. Reports that grow a case at a time slow down as they get larger. Widening should be cheap. Existing cells must stay in their row and column, and new columns must come up fully empty, with no leftover text or styling.

Today Resize has two paths. The first resizes the cell vector in place and is probably only correct when the column count is unchanged, since row offsets would otherwise shift. Every other case goes through the general path, which builds a new vector of Offset(rows, cols) cells and copies the old rows across. When columns only grow, most of that work is avoidable. After FillAll, I can first trim the vector to the rows I keep at the old width, then grow it to the new size, which amortises the reallocation. Then I spread the rows apart in place with move_backward, starting from the last row. Going last-first matters because each row's destination lies to the right of its source and overlaps the rows after it, which have already moved. Row 0 never moves.

Moved-from cells are left in the new columns, so every row's new span has to be reset to GridCell{} explicitly. Without that, a style or text could leak into a fresh column. columnWidths also has to grow with the default width.

The test should style every cell and check that each old cell survives where it was and every new cell equals GridCell{}. It should cover four cases: widening one column at a time, wider and taller, wider and shorter, and widening from zero columns.